If the home screen crashes while a meeting is running, the restarted phone seems to hand the owner's volumes back to the sink before it silences it again. The media volume then jumps up for a moment in the middle of the meeting, which is exactly what the session should prevent. A restarted phone that finds a meeting still running should keep the sink at zero the whole time. It should also keep the owner's recorded values until the meeting ends. Only then are the right volumes restored afterwards.

The existing tests cover the end of a meeting: after it, the session holds the owner's values, and a crash, a stop or the next boot change nothing. What nobody pins down is a crash during the meeting. My guess is that on launch the phone sees the owner's record, treats it as left over from an interrupted session and restores it. Only when it next looks at the calendar would it apply the meeting's silence again. The end state would be correct, with the sink at "0 0", so a test that only checks that state passes while the sink briefly carries the owner's 45875.

To catch the blip, a check of the final sink volume is not enough. I want a listener connected through SoundServer::connect whose ownerChangedMedia callback records every media volume it hears. I wait until it is connected and has a volume, then SIGKILL the launched process using the pid from PhoneControl::launchedPath. I wait for a different pid to appear there. Anything the sink did during the restart then has to reach the listener. I flush with two refreshEventRole round trips, because a change's event arrives before the first answer and the listener's own read of the sink before the second. After that I advance the clock five seconds and check four things: isApplied, the sink at "0 0", every heard volume zero, and ownerRecordExists still true. If a volume other than zero shows up, the failure message reports the highest one (which needs algorithm for all_of and max_element).

For the fix itself, I prefer that the launch path asks whether a meeting is running before it restores anything. If one is, the phone should take over the applied session as it stands. It should leave the sink quiet and the record untouched, not restore and reapply. Muting a little faster after the restore would only shrink the window, and a listener that records every change would still see it. Where exactly the startup decision lives still needs a look.

Edge cases: the record has to survive the restart, since it is the only source of the owner's values once the meeting ends. The crash has to happen well inside the meeting, which is why the clock is advanced 305 seconds first and the sink is confirmed at "0 0" before the kill. The waits are bounded at 5 and 15 seconds so a phone that never restarts fails the test instead of hanging it.